When a thread hands freshly freed room over to the ASTC kit for a new context, a large texture buffer allocated at the same moment on another thread can take that room. The kit then writes through a null pointer. Large library allocations should not race with that hand-over.

Right now AllocateTextureBuffer runs its lambda inside AllocateReleasingKeptMemory. Nothing in it stops a large allocation from running while the ASTC side is reserving and then freeing its KitContextRoom just before kit.contextAlloc. The kit-context code used to serialise only against itself, through kitContextMutex. It is moving to a RoomHandOver scope in Core/KeptMemory.h, so large allocations now need a way to wait on it. I'll build a LargeAllocationGuard from the size inside the lambda, before the huge-page or ordinary path runs. Placing it inside the lambda matters: the guard is released between attempts, so releasers never run while it is held. That is the no-lock rule stated for releasers. Small sizes should probably pass straight through the guard without waiting.

The retry comment also has to change. The loop now retries as long as kept memory was given back since the attempt began, not just once more. The header comment should say the same. SaveToFile's reserve is texture-sized, so it needs the same guard and release wrapping. A test should run a kit context creation alongside large buffer allocations and check that the context always gets its room. It should also check that a small allocation is not blocked by a hand-over.